Three problems at startup and exit need fixing. When the settings file cannot be used, the metronome silently starts with defaults, so users think their settings are lost; it should tell them why. When the required font is missing, the program quits after its error message but reports success to whatever launched it; that start should count as failed. Closing the program also rewrites the presets list, so it overwrites edits another program made and recreates a file that was deleted meanwhile.

The main window constructor wires up the store's save-failure handler and reports when the store cannot save, but it does nothing when loading failed. The store now keeps a reason for that, LoadProblem(). Examples are a file moved aside as a dated .bad copy, or a folder or pipe standing under its name. I'll show that reason in a simple message that also says the metronome starts with its defaults. I'll post the message with a zero-delay QTimer rather than showing it inside the constructor, so it appears once the window exists and startup isn't blocked mid-construction.

In RunStartupSequence the missing-font path shows its error and then only calls close() on the next tick, so the program's exit status reads as a normal exit. I'll call QCoreApplication::exit with kExitMissingFont before close() in that same lambda, so whatever started the program sees a failed start.

In closeEvent I'll drop the presets_->Save() call. The presets now appear to write only when the user actually changes something, and the new test expects closing to leave a removed file absent. That test also expects a hand edit to the file to show up in the list when the organiser reopens, and it expects a later save to merge with that edit.

The diary's SaveOnExit in closeEvent stays as is. It still needs a check that nothing else relies on that exit-time presets save.